A serial link today cannot tell a program how the device itself is doing. It cannot take the device exclusively. It never reports when the device comes up, goes away or is held by someone else. There is no way to wait until the device is open. The outbound-drop diagnostic neither names the link nor says why frames were lost. Programs driving several links, including the Python package, have to guess from counters. The link should optionally open the device exclusively and reopen it as soon as it appears. It should queue each change of state and wake the event loop for it, let a caller wait for the device to be up, and report when the device is busy. Drop lines should name their link and give the cause.

SerialLink currently wraps a SerialEndpoint with an inbox, a wake descriptor, flush and stop accounting, and one diagnostic line per outbound drop episode. Both constructors take only a path or factory plus a depth, and for the factory form a gadget-state reader and a close function. The factory form is described as being for tests. The wake descriptor signals only arrivals and stop. Stats has no notion of the device being held elsewhere. ReportOutboundDrops compares the total of DroppedOut against drops_seen_ and prints a line, but it does not know which of the endpoint's drop counters moved, so it cannot say why. Nothing in the link exposes whether the device is open, except indirectly through stats.

The endpoint already seems able to do more: open exclusively, reopen promptly when the node appears, and call back on each change of state. The link just does not pass any of that through. So I'll add a SerialLinkOptions struct with exclusive, prompt_reopen and name. Its defaults match SerialEndpoint's, so every existing caller keeps today's behaviour. It goes in as a trailing defaulted parameter on both constructors. A small helper in the source builds SerialEndpointOptions from it. The path constructor now hands the path to the endpoint, so the node can be watched and a lock holder named. The factory constructor passes an empty path. That form is no longer only for tests, since the binding uses it for descriptors the caller keeps open, so its comment should say what is lost: no node watched, no holder named.

State events need somewhere to live. I'll add a LinkStateQueue member, declared beside inbox_ and before the endpoint so it outlives the I/O thread that pushes into it. The endpoint's on_state callback pushes the event and signals wake_. That way one descriptor covers frames, state changes and stop, and ClearWake has to come before taking both frames and events. TakeStateEvents drains the queue oldest first. It is bounded, keeping the newest kCapacity events, which the comment should state. WaitUp waits on the queue with a predicate on endpoint_.link_up(). Without prompt_reopen no events arrive to end the wait early, so callers should wait in short slices, as the binding does with InterruptibleWait. Stop must close states_ so a blocked WaitUp returns false at once and later calls fail immediately. The stop comment should mention ending WaitUp. Stats gains busy, meaning another open holds the device exclusively.

For the drop line's cause, I'll keep a DropCauses snapshot (evicted, discarded, refused, opens) under episode_mu_, next to drops_seen_. CurrentCauses maps the endpoint's counters onto it: dropped for evicted, discarded for discarded, and door_dropped plus degrade_dropped for refused. ReportOutboundDrops can then diff against causes_seen_ and pick the words. Stop has to update causes_seen_ together with drops_seen_ so the two never drift. The line is emitted inside a DiagnosticSourceScope on the endpoint's diagnostic name, so a named link's line carries its name.

In the binding, Link takes exclusive and uses its path as its name, always sets prompt_reopen, and exposes wait_up, take_events and busy in stats. OverDescriptor shares the device and takes a name.

Tests should pin down several things. A drop caused by the device going away must say so, both for an unnamed link (the line starting "zentha-schema: outbound frames dropped (") and for a named one. WaitUp must return true once the device opens and false after Stop. State events must wake the descriptor and come back in order. busy should be reported when another exclusive open holds the device. The test fixture's MakeLink needs an options parameter for this.